The borderless main window can only be resized where its background shows through at the edges. Along the bottom over the left panel, or along the top over the close and minimise pictures, pressing the edge does nothing and shows no sizing cursor. Dragging with the right or middle button is handed to the desktop, which on X11 only ends a move on a left-button release, so the window stays stuck to the pointer. The whole frame should resize with the proper cursors, other buttons should move the window until released, and controls inside the frame should behave as before.

Today the chrome is driven from the background label's own mouse press. `imgBGMouseDown` maps the press from `imgBG` into window coordinates and asks `sizingEdges` which edges it touches. It then calls `moveOrResize` with those edges for the left button, or with no edges for any other button. That only works where `imgBG` is the widget under the pointer. Wherever a control reaches the window's edge, the control gets the press. This happens with the left panel at the bottom and the close and minimise pictures at the top, so the sizing frame has holes in it. The existing test shows the same thing: it sends presses straight to named widgets such as `imgBG`, `imgLogo` and `pnlLeft`, so it never checks what the window as a whole does with a press at the frame.

The fix has to see a press before any widget does, and the natural place is the platform window. I will install an event filter on `windowHandle()` in `showEvent`, because the `QWindow` only exists once the widget is shown. I will remember the handle so that a new platform window, for example after a change of window flags, gets watched too. Adding filters to each control at the edge, or raising `imgBG` above them, would both be fragile. Every new control would need the same treatment, and the pictures' own highlight and press states would break. In the filter, a press counts as chrome if it lands on the sizing frame or if `childAt` is `imgBG`. Otherwise it passes through untouched, so the logo, the date label, the inside of the left panel and the close picture just below the frame still get their own presses. The release of a press the chrome took has to be swallowed as well, so no control sees a release without its press.

The move with another button needs different handling. Qt's system move always tells X11 that the left button drives it, so a right-button drag handed to the desktop never ends. Off Wayland, I will follow the drag myself. I record the button, the global press point and the window position, then move the window on each mouse move while that button is held, and stop on its release. A Wayland client cannot place its own window, so there I keep handing the move to the desktop. For a left press I also want to correct the `QWindow` position before handing over, because it can lag behind the window manager's view and make the window jump. Whether that lag shows up everywhere probably needs checking on the real platforms.

Several edge cases need care. Only the first button pressed counts. A press while a control holds the mouse grab, such as a pressed close picture, or while a popup menu is open, goes to them. A double click on the frame must be swallowed and not start anything. A press the desktop took over may never deliver its release, so the stored chrome press is reset on each new press.

The cursor needs its own work. Over the frame I show the sizing cursor even above a control, and when the pointer moves back inside I give the control its own cursor back, such as the pointing hand near the right edge. The header needs the new members: the watched window, the chrome press, the drag state and the cursor flag. The comment on `moveOrResize` should also say that it is now meant only for the left button, or for any button where the window cannot place itself.

The tests should press through the `QWindow`, the way the platform delivers input. They should cover every edge and corner, including those over the pictures and the panel, and check both the handed edges and which control first received the press. They should also check that no mouse grabber is left and that the window stays visible. One test should drag with the right and middle buttons and check that the window follows until release and that a later left click is an ordinary move again. Another should walk the pointer across the frame and back and check the cursor at each step.